The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: the recording_device.h header sits after the d3dx9 headers instead of first. Long calls and expressions are wrapped differently from file to file. Some lines run past the column limit, and some are broken although they would fit on one line. This makes review noisy, because any later edit that reformats a file pulls in unrelated whitespace changes. The test files should look as if the project's formatter had just been run over them. No behaviour should change.

This image-file test file includes "platform/d3dx9/d3dx9.h" and "platform/d3dx9/image_file.h" before "platform/d3d9/testing/recording_device.h". That is out of sorted order, since the d3d9 path sorts before d3dx9. Several statements are also wrapped by hand. The oversized Huffman table test breaks after the equals sign and then passes the column limit on the next line. The huge run-length TGA test does the same with its FromBytes call. The texture test splits an ASSERT_EQ with a streamed D3DXGetLastErrorMessage() onto two lines, although the whole thing fits on one. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets a diff they did not write.

The fix is a formatting pass and nothing else. I want the formatter's own output rather than my judgement of what looks nicer, because only then does a later run leave the file alone. In this file that means four things. The recording_device.h include moves to the top of the block. The Huffman test's FromFile call keeps the assignment on its first line and aligns the continuation under the opening parenthesis. The TGA test breaks after FromBytes( with the span as an indented argument. The texture ASSERT_EQ and its message join onto one line. The byte arrays, expectations and error-text checks stay exactly as they are.

The same pass has to reach the other test sources as well. The mesh geometry test has the same out-of-order include. The fuzzer entry point, the mesh file and rasterisation tests, and the editor tests all have wrapping that differs from the formatter's output. Doing them together keeps the tree in one consistent state, so that the change is "run the formatter", not a partial cleanup.

Since only whitespace and include order change, the risk is low. Moving recording_device.h first could in principle expose a header that leans on something d3dx9.h pulled in earlier. So I still need to build these tests to confirm the include order has no effect. No new test is needed: the existing ones should pass unchanged, which shows nothing changed in behaviour.